At the return counter, a loan that another desk closes while this operator is still answering the booking question is reported as an engine failure instead of in plain counter words. An unreadable fine rate in the settings is also reported as a database error. Both should come to the operator as ordinary refusals, and the name of the looked-up loan type should read as a noun.

Today postReturn throws a DbError carrying kLoanReturnedElsewhere when the UPDATE that closes the loan does not touch exactly one row. That is what happens if another counter closed the loan between the lookup and the write, including while askAboutFee was waiting on the operator. Because it is thrown, it surfaces the way real engine failures do. I will have postReturn return false in that case, write nothing, and let returnLoan turn that into a refusal in its outcome. The header comment on returnLoan has to describe this. fineRateOrThrow's bad-setting case is the operator's problem, not the engine's, so it should throw OperatorError, and its header comment needs the same wording change.

While I am here I am renaming ReturnLoan to LoanToReturn, because the old name reads like a verb next to returnLoan. This form file only needs that rename in show, checkBarcode and checkTitle. The existing returnCharges test needs it too. A new test should close the loan from a hook that runs while the booking question is asked. It should then check that the return is refused and that no fee row or copy update is written.